Two online-window tests each hand-roll the same scaffolding to hold the serial port lock on a background thread while they check that the UI does not block. That scaffolding is a thread, two events, an atomic flag and bounded waits. The copies are long and easy to get subtly wrong, so the tests should share one tidy way to hold the port and release it.

Today theWindowNeverWaitsForThePort starts a std::thread that takes verdimet::TPortLock on the port, sets a "holding" event, then waits on a "letGo" event. That wait is bounded so a window that did wait for the port cannot hang the test forever. Afterwards it flips an atomic "released" flag. The test waits up to 10000 ms for "holding", asserts !released after its clicks and ticks, then sets letGo and joins. The Online11 test, aStartNeverWaitsForThePort, repeats this almost word for word. I want that pattern moved into a shared online_test helper, PortHolder. Its constructor takes the port and returns only once the lock is held. It has released() to report whether the thread has let go, and letGo() to signal the thread and join it.

The helper has to keep the bounded wait, so a regression still fails rather than hanging. It should also probably join in its destructor, so an early QVERIFY return does not leave a joinable std::thread behind. Each test's assertions stay the same: frames.size() <= 3, the first frame is DSSN0, and the Online11 pause and RP1 checks. Only the mechanism changes. The Online11 file no longer needs its atomic and thread includes.